The voice latency bench measures mouth-to-ear latency from the moment it unmutes the tone microphone until the tone shows up in the recorded output. That start point is wrong. The tone source does not start producing sound the moment it is unmuted: it hands out sound in pieces sized to its smallest reader, and those pieces can be up to 2 s long. Part of what gets reported is therefore the source's own delay, not the app's path. The bench should time from when the tone actually enters the microphone, so the number reflects only the app.

Today the bench has an `Ear` class that runs `parec` on `velmora_null.monitor` at 8000 Hz mono with a 10 ms latency. It owns its own `QElapsedTimer`, started in the constructor. `mark()` records the current time and resets the loud count, and `onset()` returns seconds from that mark to the first loud sample. The main loop waits for a second of quiet, marks, unmutes, and waits for an onset. It stores that figure as the latency.

The trouble is that the mark is taken at unmute time. The sine source does not emit the tone at once: it hands out audio in chunks sized to its smallest reader, and with no small reader those chunks can be up to 2 s. So the time between unmute and the tone really reaching the app's microphone input is unknown and can be large. That delay gets counted as mouth-to-ear latency. The fix is to observe the microphone side directly. A 10 ms reader on `velmora_sine` both shows when the tone entered and keeps the source handing out small pieces.

I'm generalising `Ear` into a `Listener` that takes a device name, and making two of them: one on `velmora_sine` and one on the null monitor. Their onsets have to be comparable, so each one can't own its own clock started at a slightly different moment. Instead `main` starts one `QElapsedTimer` and passes a const reference into both. `onset()` changes to return the absolute time of the first loud sample on that shared clock, no longer relative to the mark. Latency is then the ear's onset minus the mouth's onset. `mark()` still matters: it resets the loud count and sets the time before which samples don't count. Both listeners are marked just before unmuting.

I considered keeping the relative onset and subtracting two relative values. That works only if both marks are taken at the same instant, which is fragile. Absolute times on one clock make the subtraction exact regardless of when each mark happened. Holding the clock by reference means it must outlive both listeners. Declaring it before them in `main` ensures that, since locals are destroyed in reverse order.

Edge cases: the wait now requires both onsets to be non-negative. If the mouth never sees the tone within the 10 s timeout, the round yields no sample instead of a bogus one. The startup check now fails if either `parec` did not start. The quiet-before-onset wait still only looks at the ear, which is fine because the mute gates the source. The loudness threshold also applies to the microphone recording. I should confirm that level is well above the muted floor, and that the `read()` logic's onset timestamp uses `mClock` the same way for both devices. The header comment needs rewriting to explain the new start point and why the microphone reader is kept at 10 ms.

To check it, I'd run the bench and see that latencies drop to plausible values and are far less scattered across the five rounds. A sanity test is that the mouth's onset falls after the mark and the ear's onset after the mouth's, giving a positive difference. The played-seconds-per-wall-second part of the bench is untouched by this.